The UDP endpoint used by the printer session has three gaps. When another program already holds the configured local port, the bind fails silently, so the owner has nothing to report to the user. A remote port outside 1..65535 is accepted and quietly cut to 16 bits, so datagrams go to some other port. Because the acknowledgement carries no record number, a stale datagram already waiting on the socket can be taken as the answer to the next request. That can hide a lost record.

Wanted:
- The bind failure is kept so the owner can report it.
- An out-of-range remote port is refused, and the previous port stays in place.
- Optionally, nothing that arrived before a send can count as that send's answer.

Today `Bind()` records a failed `::bind` only in `lastError_`. The header says a taken port "is not an error"; the socket stays unbound and its first send picks a system port. `lastError_` is shared with send failures, so a later refused send overwrites it. The owner cannot tell afterwards that the bind itself failed.

I'll add a separate `bindError_`. `Bind()` clears it at the start and sets it to `errno` only when `::bind` fails, and `BindError()` exposes it. The session can then show a message such as the "port is in use" one the network test expects. The test also checks that, once the holder releases the port, a new activation binds cleanly. Resetting at the top of `Bind()` makes that happen.

`SetRemotePort` is inline today and stores any int. The send path does `htons(port)`, so 65536 or 70000 would wrap to another port. I'll move it into the source file and throw `std::out_of_range` with the offending value for anything below 1 or above 65535. The check comes before the assignment, so the old port survives; the test asserts exactly that, staying at 5001. Zero is refused too: a remote port of 0 is not a real destination, unlike local port 0.

For stale answers, I'll add an opt-in `discardBeforeSend_`, off at creation, so the endpoint's other users keep their behaviour. When it is set, `SendDatagram` drains waiting datagrams just before `sendto`. I drain right there, after the destination has been resolved, so the window before the request leaves is as small as possible. `DiscardWaiting` calls `recv` with `MSG_DONTWAIT | MSG_TRUNC` into a one-byte sink. Each call drops one whole datagram regardless of size. It retries on `EINTR` and stops on `EAGAIN` or any other error. The drained datagrams bypass `ReceivePending`, so they never reach the status callbacks or the answer logic; that is the intent. The session side probably still needs to turn the flag on in TCP/IP mode, and that needs a look.

Tests should pin down three things:
- An `ACK` already queued before record 11 leaves does not acknowledge it.
- A bound-port conflict surfaces once and clears when the port frees.
- The out-of-range ports throw and keep 5001, while 65535 is accepted.